The firmware version the analyser reports is shown once on the form and then forgotten. It should also be kept with the other link statistics so it can be reported later. The version check also compares against bare numbers (1.0, 1.1, 1.2, four characters). Nobody can tell which firmware gains which feature, so a reader has to guess what each one enables. Behaviour must stay the same.

VersionReply takes the first four characters of the reply and reads them leniently. It accepts exactly 1.0 or anything at or above 1.1, and anything else returns early so the query repeats on the next tick. A NaN from ReadLenient fails both tests, and so does a value between 1.0 and 1.1. At 1.2 and above it queues the threshold query. I am giving each threshold and the character count a name in an unnamed namespace, with a comment that 1.0 only measures, 1.1 adds the e-mail alarm settings and 1.2 also reports them. The comparisons themselves stay exactly as they are, including the exact equality with 1.0. I am recording the shown text in counters_.firmware next to Label10, and only after acceptance, so an unrecognised or cut reply never overwrites it.

The function also sets g_.ReplyHandled = 1 on entry, and the dispatcher clears it at the end. The dispatcher is being rewritten as a switch on the owed reply and no longer clears it, and ReadoutReply drops its set as well, so I am removing this one too. Whether anything else still reads ReplyHandled needs a look. A test should pin down that 1.0 and 1.1 enable the frame without starting the read-out, that 1.2 queues kThresholdQuery, and that the firmware field stays unset for a rejected version.